When I pass --bind with a local address, the controller never sees any node. Nodes announce by broadcasting to 255.255.255.255, and listening on a single address misses those broadcasts. --bind should choose only the address commands are sent from. Discovery should still hear every node.

Right now Listen sets up the shared discovery listener on FOptions.Bind when it is non-empty and on 0.0.0.0 otherwise, with SetReuseAddress so other controllers and a display can share the port. A socket bound to one unicast address does not receive datagrams sent to 255.255.255.255. Because the nodes announce to that broadcast address, a --bind run hears nothing and waits until its timeout. One option is to keep the per-address bind and add a second broadcast listener. A simpler fix is to always listen on 0.0.0.0 and leave Bind to the sending socket. Since reuse-address is already on, the wildcard listener still coexists with other listeners.

Other places need updating too. The Bind field's comment and the --bind help text should say it picks only the sending address, and the comment in Listen should explain the reason. The error message is still built from the address that was actually tried, which is now always 0.0.0.0. A test should run a named command with --bind, check that the list server is bound to 0.0.0.0 while the shared socket is bound to the given address, then announce the node and expect the command to finish OK.